When the RTC's oscillator stops during an accuracy measurement, the accuracy window does not recognise what has happened. The chip's seconds stop advancing, so no new second edges arrive. The measurement should notice this within a reasonable time, stop on its own, and tell the user plainly that the clock has stopped. It should not read the frozen second as someone writing the time, which would start the samples afresh. The samples already collected must be kept. A stopped crystal is a real fault users need told apart from a drifting one.

The accuracy measurement builds its fit from second edges read off the chip: each time the shown second rolls over, a sample is taken against the host clock. An existing test already covers a time write during a run, which starts the samples afresh and shows the time-changed status. What the window does when the chip's second simply stops rolling still needs a look. Most likely it keeps waiting for an edge that never comes, or it takes the stall for a time write. Neither tells the user the truth.

I can't stop the simulated crystal directly from the test, so I need a way to hold the chip at the second it shows. A stopped oscillator behaves, for our purposes, like a chip whose second keeps being started over. The helper I have in mind works that way. A timer on the virtual clock fires every 500ms, advances the chip to the elapsed time, reads its current second, and writes that same second back over the chip's bus. A time write begins the second afresh, so the chip never reaches the next edge. The writes have to follow each layout's protocol. The X1208/X1209 layout needs WRTC set at 0x07 before writing seconds at 0x00. The other layout needs the 0x00 high address byte, then WEL and RWEL at 0x3F, then the seconds at 0x30. The helper returns the timer so the test owns its lifetime.

This is a bus-level write the window itself did not make. So the test also pins down that the window does not read the stall as a time change. That matters, because the natural shortcut of treating "no edge for too long" or "second went wrong" as a time write is exactly what I want to rule out. The window should end with its own clock-stopped status, a new entry in its Texts alongside kTimeChanged. The detection logic and that text live in the window code and need adding there.

For the test, I let a normal run go for 65s and require at least 5 samples. Then I stop the clock and step in 100ms increments, up to 150 steps, until the window stops running. Along the way I record whether the status ever showed the time-changed text. Afterwards the chip's second must still equal the one shown when the clock stopped, which proves the harness really held it. The window must not be running, its status must be the clock-stopped text, the time-changed text must never have appeared, and the sample count must be no smaller than before. That last check covers the "keeps its edges" half: stopping must not throw away good data.

The window's timeout for declaring a stop therefore has to fit inside about fifteen seconds of virtual time. It also has to stay long enough that an ordinary gap in replies, which the existing gap and unplug test covers, does not trip it. I'll check that test still passes with the new detection.

While here, I'm dropping the leftover fprintf of the plot points at the end of the time-write test. It's debugging output that only clutters the test log.